The test that keeps a thousand slow clients connected and polls /health runs for a fixed 12 seconds, then checks that the server has closed all thousand. The 10-second head deadline leaves only about two seconds of margin, so on a slow or loaded machine the test can fail even though the server behaves correctly. It should wait for the closes to happen, bounded by a generous limit, instead of assuming a fixed schedule. The same fixed sleeps in other tests should give way to waiting on a condition.

Today the loop runs until a fixed `until` of now plus 12s. It trickles an "E" to the first 500 on every even round, asks /health, asserts an answer within 2s, and sleeps 500ms. Only after the loop does it check `closed_by_server()` against 1000. The close count is read once at a moment picked by the clock, not by the server, so any scheduling delay past the 10s deadline makes the test flaky. I'll run the loop inside `testkit::wait_until` with a 30s limit. That helper is moving into the shared support code so every test can use it. The predicate returns true once all 1000 are closed.

Because the helper polls every 20ms instead of every 500ms, I'll pace the trickle by time, once per second through a `trickled` timestamp, rather than by round parity. `ASSERT_TRUE` can't return from inside a lambda, so a missing answer becomes `ADD_FAILURE` with the round number and returns true to stop polling. The 200 status and the under-2s latency check stay. The final check asserts that the wait succeeded and reports how many of the 1000 were closed.